Converting a long batch of Rigaku scans with several jobs does more work than it needs to for each file. Every file gets a freshly allocated output buffer that is thrown away once written. Every file also pays a two-sided identity check against its output, although that output usually does not exist yet. And every state change wakes all workers and the writer at once. The batch should still write the same bytes in the same order and still report failures, including an output that would overwrite its own input. It should simply do less allocation, file-system querying and thread waking per file.

Today `ParallelBatch` holds a pointer to a formatter that returns a new `std::string` for each scan. `formatOne` packs that string, or the caught exception, into a `Formatted`, and a worker moves it into `slots_[index % slots_.size()]`. `commitNext` then takes it out with `std::exchange(slot, {})`, so the buffer dies right after `replaceFileContents`. Over a long batch that means one large allocation and free per file, sized to the whole output. Before formatting, `sameFile` calls `fs::equivalent` on input and output. That needs both paths resolved, even though the output is normally absent. All coordination runs through one condition variable, `changed_`, with `notify_all`. Each finished format or commit therefore wakes every worker and the committer, and most of them go straight back to sleep.

For the buffers, I want each format call to write into storage the caller owns, so capacity can circulate. The ASCII formatter gets a second form taking `std::string&`, which clears it and reserves into it. The old returning form becomes a thin wrapper, so other callers keep working. `formatBrukerRaw` needs the same second form in its own source, and the pointer type becomes a `FormatInto` taking the output by reference. Because both names are now overloaded, the conditional in the constructor must pick the overload explicitly; wrapping each in `FormatInto{...}` does that. `formatOne` then returns only the `exception_ptr` and fills a string it is handed.

Each worker keeps one local string. After formatting, under the lock, it swaps that string with the slot's bytes, so the worker walks away with the slot's old storage for its next file. The committer no longer empties the slot. It writes straight from `slot.bytes` without the lock and clears `ready` in `finish`. That is sound only if no worker can reuse that slot until `committed_` moves past it. I need to confirm that `mayStart` still guarantees this, since nothing else keeps two files from sharing a slot. For the serial case there are no workers, so I size `slots_` to one and have `commitNext` format directly into it. One code path then serves both cases, and the serial run reuses storage too. This means moving the resize ahead of the early return in the constructor.

For the identity check, I first ask whether the output exists and only then call `fs::equivalent`. A missing output costs one look-up. An existing file that is the input itself still triggers the `EEXIST` FileError with the same message. I keep the check after `readRigakuRaw`, as now.

For waking, I split `changed_` in two. `ready_` is for the committer, and a worker signals it with `notify_one` only when the index it just finished equals `committed_`. A file finished out of order needs no signal, because the committer is waiting on an earlier slot. `room_` is for workers, and `commitNext` signals it with `notify_one` after advancing `committed_`. The destructor uses `notify_all` on `room_` so every worker sees `stopping_`. I should check that one wake per commit keeps the pool as busy as before, given `readsEarlierOutput_` also gates starts.

Tests should pin down a few things:
- Multi-job and single-job runs write the same files as before, in both formats.
- Converting a file onto itself still fails with the own-input error.
- A missing output is fine.
- A failure in the middle of a batch is rethrown in order, and later files still commit.
- Destroying a batch partway through returns promptly.